Composing the launch command writes launcher.cfg, which the game's console runs line by line, and feeds skarnhld.bat, which cmd runs line by line. Today any value is copied straight in, whether typed in the form or read from the settings store. A skill, latency, bot count, frag limit, free-clients value, map code, game folder or bot or team name that holds a line break, a NUL or a ";" can therefore run extra commands. Such a composition should be refused with a clear reason. No file should be written, and launching should report that same reason.

Right now Eraser_Command_Line builds two things: the cfg lines, starting with "cmd lag " plus the Lag_Text, and the long command line with skill, frag limit, bot counts, free clients and the map. It hands the first to writeLauncherCfg and the second to showCommandLine without looking at the content. Every value comes either from the settings store or from what the user typed. Both paths end up in files that the game's console and cmd read line by line, so a CR, LF or NUL starts a new command, and a ";" in a numeric field does the same inside the game's console.

The cause is that nothing between the inputs and these files checks them. Options already has a natural home in Persisted_Options for knowing which keys are numbers. So I'll rely on Option_Value_Problem for the numeric keys and Holds_Line_Break for everything else, rather than write a second set of rules here. I'll refuse rather than strip characters. Quietly dropping a line break or a ";" would launch something the user didn't ask for, and with "Auto" being the only non-digit skill allowed, exact case, there is nothing sensible to repair "1;exec evil" into.

Only values that actually reach the output should be checked. Skill, FragLimit, Lag and FreeClients always do. DMBotEntities only matters when botNumber is non-empty and CTF is off, and TPBotEntities only when playersPerTeam is non-empty. Checking unused fields would refuse launches over a stale value the game never sees. After the numbers, I check the selected Map_List entry and the text after " +map " in the line, then the game folder's path and drive. Last comes a catch-all over the whole line and every cfg line, which is probably a bot or team name by then, so that is how it is worded.

When refused, nothing is written. Composition_Refused holds the reason, BatchScriptCurrent becomes false, and BatchScriptError carries the reason so the batch script isn't trusted as fresh. The box shows "Not composed: " followed by the reason, and the function returns a failure Status. The refusal has to be cleared at the start of each composition, and also when Command_Line_Builder is called with -1 and blanks the line. Otherwise an old reason would outlive a corrected value.

Other code has to follow. The headless print and launch paths must treat a non-empty Composition_Refused like an empty line, and whyNoCommandLine should return the stored reason first. The settings "set" command should reject such values up front, since they would otherwise only fail at the next composition. Startup keys go through the numeric check, and other sections get only the line-break check. reportFailedWrite probably needs a look too, now that write failures may be more than one message.

Tests should drive a launch rig with one bad value per row and assert the exact reason text. The rows are: skill with LF, with CR LF and with ";", lower-case "auto", Lag with ";" and with a non-ASCII character, a DM bot count with a lone CR, players per team with ";" under TP, frag limit "abc", free clients ending in NUL, and a stored map code holding LF. Each row should also confirm that no file is written and nothing is started.